When an announcement starts a new shift, nothing outside the daemon learns of it. Other systems that follow the daemon's activity need a shift event carrying the host and the shift's uid, gid and start time. That event must not be lost if the process stops right after the shift is journaled.

Today, when `_prepare` meets a shift announcement, it sets `next` to the new uid, gid and `now`. It records the shift in `action.shift`. If there is a journal, it pushes a shift entry with `journal->nextFileId()`. No one else is told. The daemon is gaining an events publisher that the message server and copy workers also post to, so the list thread needs one too, probably set through a `setEvents` call. I build the shift body once from `events->hostName()` and the new shift. When both journal and publisher exist and the publisher is journaled, the body rides on the journal entry itself. That way the entry and its event are stored together, and a crash cannot keep one without the other. Otherwise I post it straight to the publisher. I don't post and journal both, which would duplicate the event.

The edge cases are no publisher, where nothing changes, and a journal with a non-journaled publisher, which posts directly. A publisher with no journal also posts directly. The journal entry type needs an `event` field, and the journal has to write that field into its outbox. The latter still needs a look. Tests should check the three paths: the event attached to the entry, posted directly, or absent. Each shift should yield exactly one event.